Manifests are only parsed once the whole body is held in one string, so a fetched manifest has to be buffered entirely before it can be read. We want `parse_manifest` to also accept the body as a sequence of pieces handed over by a reader, as they arrive from a streamed fetch. The result must not depend on how the body is cut: a manifest read a byte at a time or in larger pieces must give the same envelope, or fail with exactly the same message and causes, as the same text read whole.

Today `parse_manifest` takes the body whole and returns either an envelope, holding the manifest with its files and version plus an optional signature, or an error made of a message and a list of causes. The lower JSON layer is gaining a form of `read_json_into` that pulls its input from a `JsonPieces` callback returning `std::string_view`s, where an empty view marks the end. The HTTP client is gaining a streamed fetch with a body reader, and `summarize_manifest_body` is meant to accept a callback too. So `parse_manifest` needs an overload that takes the same kind of callback and passes it down to the piecewise reader, instead of having callers join the pieces into one string first. Joining would defeat the point of streaming and would bring back the memory cost that the bounded streamed fetch is meant to avoid.

The one thing the overload must not do is let the piece size show in its output. Faults carry positions, lines and columns, and a fault can sit in a piece earlier than the last byte read. A byte-order mark can also be split across pieces. If any of that leaked through, the error text would change. The JSON layer's own tests check that case directly. At the manifest level I only need to confirm that nothing between the reader and the error wording depends on the pieces: the message and every cause must match.

For the tests I will not write new cases. I will add one helper that runs a body through the callback form in pieces of 1, 5 and 4096 bytes and compares the outcome with the whole-body call. It checks that both succeed or both fail, and on failure compares `message()` and `causes()`. On success it compares the file count, the version and whether a signature is present. Size 1 is the harshest split, 5 is an uneven size that splits the 64-zero hash and tokens mid-way, and 4096 probably covers each body in one piece. The callback copies each piece into its own string so that a read past a piece's end is a read past a separate buffer, not into the rest of the body, where a memory checker can catch it.

I will call the helper inside every existing table loop: the two accepted forms with their signature, the bodies that are not one JSON value, the first-reading-fault cases, and the repeated-value cases. That way every fault already pinned for the whole text is also pinned for each piece size, without listing the expectations twice.